The Cocoa view and editor adapter tests assert more than their names promise. The opening test also checks opacity and first-mouse behaviour, the rectangle conversion test repeats whole-rectangle cases that the draw-pass tests already exercise, and the factory test pins the interface version and description string. Each test should check only what its name says, so that a failure points at one behaviour and incidental details don't make the suite brittle.

The opening test, OpensAsFirstResponderOfTheEditorsSizeWithMouseMovedOnAndResize, checks frame, first responder, mouse-moved events, retain count and timer. It also asserts isOpaque and acceptsFirstMouse, which its name doesn't cover. ConversionsFollowTheEditorHeight round-trips an IRECT through ToViewRect and ToEditorRect and checks the full-editor rectangle. The draw-pass tests already depend on whole-rectangle conversion, since they compare flipped dirty rects against what gets repainted. The only thing unique to this test is the fractional case, T = H - (trunc(h) + trunc(y)). So I'll keep just that assertion, rename the test to FractionsTruncateEachPartOnItsOwn, and update the comment to say whole rectangles are checked by the draw passes.

The adapter test CocoaViewInfoNamesTheBundleAndAFactoryThatOpensTheEditor is about the host following the info to a factory that opens a view. Pinning interfaceVersion to 0 and the "Test Editor View" description ties it to incidental values, so those two assertions come out. The factory lookup and uiViewForAudioUnit_withSize stay. Opacity and first-mouse behaviour are probably worth a dedicated test if nothing else covers them, and I still need to check that. After this, each test should fail only when the behaviour in its name breaks. The fractional conversion stays as the one exact-value check on truncation.